The command-line tool works only on POSIX systems. Its port handling assumes /dev, /sys, lock files and /proc, and the opener is built on an outside POSIX opener. Windows users need the CLI to reach COM ports by the system's own names, COM1 through COM255. Output and live lines should also work there.

This header now declares the `Places` struct, which holds where the dev, sys tty, lock and proc trees live, next to the port-listing command. The target header's `TargetOpener` takes a borrowed `PortOpener&` plus four loose directory strings. That ties the opener's callers to a POSIX opener and to POSIX paths. To add Windows, I want the opener to build and own its system opener from one `Places` value. So `Places` moves into the target header, described as POSIX-only, and this header includes that one instead of declaring it.

I keep `Places` as a single shared definition rather than copying it, so the listing command and the opener agree. Callers that built `TargetOpener` with a system opener and four strings need a look. A test should pin that "COMn" above 9 now maps the link name to COM1. It should also check that listing with an empty device tree still answers status 3.